Two test suites each carry their own private helper for capturing what gets written to a standard stream. The logger tests redirect standard output into a file in their scratch folder. The AAC encoder tests redirect standard error into a temporary file. Both copy the same flush, redirect and restore logic, and both pull in POSIX descriptor calls on their own. I want one shared test utility that captures whichever standard stream a test names. It should give the same text back and restore the stream afterwards, so these tests and future ones stop duplicating fragile descriptor handling.

Right now the logger test file defines CStdoutCapture. Its constructor flushes stdout, saves a duplicate of STDOUT_FILENO, and opens a file at a path the test supplies (m_Dir + "stdout.txt"). It dup2s that file over descriptor 1 and then closes the FILE. Text() restores first and then reads the file back through ReadAll. The encoder tests define CStderrCapture, which does the same for STDERR_FILENO but writes to std::tmpfile(), keeps the FILE open, and reads it back by rewinding and pulling characters with fgetc. Restore() in both guards on m_Saved < 0, flushes, dup2s the saved descriptor back and closes it. That makes it safe to call from both Text() and the destructor.

The two classes differ only in which stream they target and where the bytes land. That is reason enough to merge them into one class, utils_test::CStreamCapture, in a shared utils_test/StreamCapture.h. Its constructor takes the FILE* to capture (stdout or stderr). I'm modelling storage on the stderr version, with a tmpfile the helper owns, rather than the path-based one. A caller-supplied path ties the helper to a scratch folder that only the logger fixture has. The old stdout version also never checked whether fopen succeeded before calling fileno on the result. With tmpfile, the logger tests no longer need "stdout.txt" in m_Dir, and the call sites become just capture(stdout). The descriptor number can come from fileno on the FILE* passed in, so nothing stream-specific stays hard-coded. Once the local classes are gone, the logger test has no remaining use for <unistd.h> and the encoder test doesn't either. Those includes go, and <pthread.h> stays in the logger test because it is still needed there.

The behaviour to keep is subtle in a few places. The C stream must be flushed before redirecting, or earlier buffered output leaks into the capture. It must be flushed again before restoring, or captured output is lost. Text() has to restore before reading, so a test can call it and then print normally. Restoring must stay idempotent, because the destructor runs after Text() in every existing test. Capture happens at the descriptor level, so output from other threads is caught too. ThroughLogManagerWithDirectFlushes and EncodersOnSeveralThreadsEachDeliverTheirWarningWhole depend on this. An empty capture must return exactly "", which WithoutASinkNothingReachesStandardError compares against.

Beyond the two test files, the new header and its implementation need a home that both test targets can include as <utils_test/StreamCapture.h>. The build probably needs a small test-support library, or at least an include path and a link step for both test executables, and I'll check how those targets are set up.

A test of the helper itself should pin down several things. Text written with printf or fprintf while the helper is alive comes back byte-for-byte, including non-ASCII bytes, since the logger test checks Latin-1 output with question marks. Nothing written gives an empty string. After Text() or destruction, writes go to the real stream again. It should work for both stdout and stderr. The existing logger and encoder tests, rewired to the helper, then cover the real usage.